Querying a version resource for a String in a string table goes wrong when the resource compiler wrote a type word of 0 (binary) for that String, which some compilers do. The parser then treats the value as binary. It reports the length in the wrong unit and the value does not come back as text. A String under StringFileInfo should always be read as text, with its length counted in characters, whatever its type word says. Binary values elsewhere, such as VarFileInfo\Translation, must keep their byte counts.

Today NodeAt decides whether a node holds text only from its type word: the node is text when UnsignedAt(block, start + 4, 2) equals TextType. Length interpretation follows from that flag, and the length is read as characters for text and as bytes otherwise. So a String whose type word is 0 is parsed as binary and its value size is computed wrongly, even though the String's structure says it must be text. The node's end comes from its own length field, so the walk to the next sibling should be unaffected. Still, the test should confirm that the following String is still found.

I can't tell a String apart by its header alone, so the knowledge has to come from position. A String is a child of a string table, and a string table sits two names below the root when the first name is StringFileInfo. I'll give NodeAt an optional isString flag that forces text on, and pass it through ChildNamed. QueryVersionValue will track the depth and whether the first path component matched StringFileInfo, using SameName so case is ignored as elsewhere. It only passes true when looking up children at depth 2. Empty path parts don't advance the depth, which matches how they are skipped. The root and VarFileInfo nodes keep using the type word.

The test should patch the type word of CompanyName in the sample block from 1 to 0. It then checks that the value is still text, has length 8 and reads "Tervane" with its terminator. It also checks that FileVersion after it is still found intact, and that Translation still reports 8 bytes.